When session rows are scored, a hand-written row with an absurd step level, such as a win at level 2000000000 or a negative level, makes scoring try to size the per-level win table to that level. Such rows should still count toward the score without growing that table.

Today `score_of_rows` records each win through the `won_at` lambda. That lambda casts `nivel` to `std::size_t` and resizes `s.won_step` to `level + 1` whenever the table is too short. A huge level forces an enormous allocation. A negative level wraps to a huge unsigned value, so the table cannot be sized to it either. No real plan produces such levels, but rows can be written by hand.

I don't want to reject the whole row, because its result should still feed every other tally. So the guard goes inside `won_at` and only skips the table update. I'll put a named bound of 100 in an anonymous namespace. Any level below zero or above it returns early. It is worth confirming that no plan goes past 100 steps. The test adds a protection case with a loss at level 0 and a win at level 2000000000. It checks that the counts are still {1, 0, 1, 0, 2, 1, 1} and that the won-step table is left at the case's default.